When the program runs where OpenGL has no graphics processor behind it, the window is still drawn through OpenGL, and Mesa ends up rasterising it on the CPU. This happens under Xvfb, over VNC, in containers, or on machines without GPU device nodes. It is slow, and the look is tuned for a GPU. The program should notice this and draw on the CPU in a way that suits CPU drawing. Users need a command-line way to force auto, cpu or gpu. The QML tests should draw the same way the program would in their environment.

Today `Application::run` sets the Material style and creates the image cache factory and the `QQmlApplicationEngine` without any thought about how the scene will be drawn. Whatever Qt picks is used, even a software OpenGL rasteriser. The platform layer now provides `chooseDrawing`. It looks at the graphics evidence, and at the OpenGL renderer string where needed, and returns `Drawing::Cpu` or `Drawing::Gpu`. It also defers to `QT_QUICK_BACKEND`/`QSG_RHI_BACKEND` when those are set. `LaunchOptions` now carries a `Renderer` from `--renderer`, so the application has to connect these two pieces.

I will add a small local `drawingChoice` that maps `LaunchOptions::Renderer` onto `platform::DrawingChoice`. Auto breaks out of the switch and falls through to a final return. That gives every path a return value while the compiler can still warn about unhandled enumerators. I call `chooseDrawing` before the engine exists, since the decision has to be made before any QML loads. When it comes back Cpu, I create a `CpuDrawingLook` and install it with `addUrlInterceptor`. That lets QML files be swapped for CPU-friendly variants rather than threading a flag through every component. The interceptor is owned by `m_cpuDrawingLook` and must outlive the engine. The destructor therefore resets it after `m_engine` and before `m_imageCache`.

The QML test setup should choose the drawing the same way, with Auto. Offscreen has no OpenGL, so it will probably get the CPU look. It should add the interceptor in `qmlEngineAvailable` so the tests cover what users see. Option parsing tests pin down default, auto, cpu, gpu, and the refusal message for an unknown value.